The results pop-up does not always show or correct a round under the pairs who actually played it. It prefers the movement in memory and only falls back to the stored results' players. When the movement changed after play, the table's pairs are shown wrong, and an edited result can be saved under the wrong pair numbers. Both should follow the stored results of the round and board first, then the movement.

Today `sitting` asks `mem_GetTablePairs` for the movement's pairs at the table and round, and falls back to `getRoundPlayers` only when that is empty. `saveEdit` reuses that same string and splits it on "/" with `GetField` and `StrToInt` to fill the NS and EW pair, plus South and West for an individual game. So the movement wins over the stored results. When the two disagree, the popup shows the movement's pairs, and a correction goes under pairs that never played the board. The grid, the personal recap and the board grid each have their own version of this lookup. They should all read one answer: `gameData_.roundSeating`, which gives the stored results' seats first, else the movement row's seats. Those callers move to it as well.

For display I use `roundSeating(tableId, round)` and format it with `seatingText`, returning an empty string when there is no seating. For the edit I pass `line.board`, so a board with a stored result is corrected under that result's own seats. A board without one falls back to the lowest board's result or the movement row. When nothing is known I take `value_or(RoundSeating{})`, which probably leaves the seats at zero. Reading the numbers directly from `seats` removes the string round-trip. A test should put stored results under pairs that differ from the movement and check two things: the popup text shows the stored pairs, and an annulment or correction carries those pairs, including South and West in an individual game.